The design sheet builds its controls from the record once and never refreshes them, so when the record changes from outside (an undo, a revert, a reload) the sheet shows stale values. Edits are reported without saying which field changed, so nothing upstream can group or follow them. In the tech and ability lists, a fault cannot be marked on a cell whose editor is not open. A fault line that appears and vanishes while the user types makes everything below it jump. An empty level count shows blank instead of 1. All of these should be fixed.

Today each control reads its value from the record inside its factory. MakeControl sets the line edit's text and cursor, the level count's masked text and the grid checkbox. MakeChoiceBoxes ticks boxes against the stored string, and MakeCombo fills either the edit text or the current index. MakeDamageRanges does the same for the damage edits. Nothing can repeat that work later, so a sheet whose record changes underneath it cannot catch up without being rebuilt. I plan to move all value loading into one LoadValue(place, kind, control) that switches on SheetControl. The factories then only build and wire, and BuildGroups and MakeDamageRanges call LoadValue once after building. A new ReloadFromRecord clears the fault, runs LoadValue over bound_ and damage_, rebuilds both list tables, then reapplies rules, updates the shape and recomputes.

LoadValue must not disturb a control that already shows the right value. If it rewrote text and reset the cursor on every reload, the field the user is typing in would lose its caret. So the formula edits and editable combos return early when the text already matches. The choice boxes find their checkboxes by the object name the factory already gives them, key(i), so nothing new has to be stored. For the level count I show 1 when the stored count is zero, as the wizard's start page does. The record keeps nothing until the user types. Rebuilding a table would throw away its scroll position, so I save the vertical scrollbar value around Rebuild and restore it.

Edited gains a key, the field's object name, and emits a new signal with it next to RecordEdited. That lets whatever holds the sheet, probably an undo stack, tell one field's run of keystrokes from another's. Every textEdited, clicked and activated handler then has to pass ObjectName(place), and table edits and resizes pass the place or the table's objectName.

The list tables are moving to a model and view, where a cell's editor exists only while it is open. ListTable therefore has to change as well. It needs a formula catalogue callback for the editors it opens, a Model() with SetFaultCell and IndexOf, View(), OpenEdit(field), Rebuild(), and an EditsChanged signal. Edits() probably returns by value now, so ListEdits copies it to a local before inserting. Resized stops emitting FormulaEditsChanged itself and relies on EditsChanged. A new TableOf helper routes list fields. ControlOf and EditOf ask the table for the open editor, and EditOf no longer walks the whole ListEdits, only damage_. ShowFault and ClearFault mark the fault cell in the model, not on a widget that may be closed or not yet made. All of ListTable and the model still needs a look to confirm it matches these calls.

To stop the layout jumping, I hook QApplication::focusChanged. While focus sits in a field, or inside a table or the damage group, that field's FaultLabel keeps its room reserved. FaultLabel needs a SetReserved for this. The holds test checks for a null focus and a null widget before isAncestorOf.

Tests should pin down several things. ReloadFromRecord shows external changes in every control kind. An edit that already matches keeps its cursor. An unset level count reads 1. The key emitted on each edit is the field's object name. A fault on a list field shows on the model cell and clears again, even with no editor open. A focused field's fault line keeps its height when the fault clears.